When the phone uploads a file without sending its hash, and the first chunk is skipped because the PC already knows that file, the phone may give up before the last chunk. Right now that abandoned skip can wrongly carry over to a later, unrelated upload that also has no hash. Every hashless upload should be handled on its own: a new file is stored and recorded under the hash of its bytes, and the abandoned one leaves no partial file behind.

The channel takes chunked uploads in which the phone's request may leave out `file.id`. In that case a file the PC already has, matched here by name and size against a `mapped_files` row (`pc-hash`, `IMG_8.jpg`, 2000), is answered with a normal chunk answer and its bytes are not written. I think the per-upload state, whether it records a skip or holds a partial `.tmp` file, is probably keyed by the hash the phone sends. With no hash, every hashless upload shares the same empty key. So once the skip for IMG_8 is recorded and its last chunk never comes, the next hashless upload, IMG_9, is probably taken for the same upload and skipped too. It would never reach the camera folder or get a `mapped_files` row. I still need to check where that state lives and what its key is.

The fix is to key hashless uploads by something that tells them apart, such as name and size, or not to keep skip state under an empty hash at all. It should not be fixed by special-casing the second request. The test should pin down four things. The abandoned known file's chunk 0 still gets `chunkAnswer(0)`. Both chunks of IMG_9 are acknowledged and its bytes land in `camera(2021)/IMG_9.jpg`. `mapped_files` holds exactly the old row followed by IMG_9 under `fresh.id()`, the hash of its bytes. No `IMG_8.jpg.tmp` is left behind.